The help scene currently opens an empty placeholder screen, so users who navigate to help see nothing useful. Now that a real help screen exists in the support area, the app should show it whenever the help scene is requested. The quiz scene has no real screen yet and should keep its placeholder for now.

Scene registration currently does two things. It registers the welcome, upgrade-check and logs screens with the storyboard by their real classes. Then registerPlaceholderScenes calls registerPlaceholder for both AppConstants::Scenes::helpViewController and quizViewController, which binds them to an empty PlaceholderScreen. The comment above that block already says to replace each placeholder registration with the real screen's class once it exists. The help view controller in the support directory is now ready, so I'll do exactly that. I'll include its header next to the logs controller and register it with storyboard.registerScene, placed between the upgrade-check and logs registrations. I'll also drop the help entry from the placeholder list and change the comment so it only names the quiz screen.

The class and header are spelled "Ostivane", unlike the "Ostrivane" prefix used everywhere else. It's unclear why, but I have to match the name as declared, so I'll keep that spelling in the include and the type. I need to remove the help placeholder registration entirely and not leave it in place, because a later registration could overwrite the real scene or collide with it, depending on how the storyboard handles duplicate identifiers. That behaviour still needs a look. A test should instantiate the help scene by identifier and check that it yields the real help controller rather than PlaceholderScreen. It should also check that the quiz scene still resolves to the placeholder.